The sources are formatted inconsistently. Lines wrap at a narrower width than the team now uses, so short statements are split awkwardly. One-line accessors take four lines. Constructor initializer lists and braced lists of names are laid out differently from file to file. Includes are not sorted everywhere. This makes reviews noisy, because any touch to a file risks unrelated reflow.

Bring this beneficiary (cedente) form's source in line with the project's current formatting rules, as is being done for the other files. Behaviour must not change at all.

The form code works. The problem is layout only. Several statements wrap at a narrower width than the project's current style. Examples are the MsgCodigoIncompleto constant, the Validate connection on mskCod_cedente, the two toggled connections on OptCNPJ and OptCPF, the LostFocus connection for Txtendereco, and the concatenation that builds the NNUMCALC failure text in checarCodigo. Trivial bodies such as tipoInscricao, codigoCedenteCadastrado and avisarCodigoDuplicado each span four lines for a single return or call. The braced list in telasFechadasPorCedente packs two names per line, even though it ends in a trailing comma.

The cause is probably that the project's formatter settings have moved on: a wider column limit, short functions allowed on one line, and braced lists with a trailing comma broken one element per line. This file was formatted under the old rules. The companion files show the same sweep. Constructor initializers move to one per line with leading commas, include blocks get sorted, and long argument lists are rebalanced. So the right move is to run the formatter over this file rather than hand-edit selected spots. Hand edits would drift from what the tool produces, and the next person to format the file would get a second, unrelated reflow.

I will not mix in any renaming or restructuring, even where the code invites it. Examples are the one-line wrappers around cedentes::existe and avisoCampo, or the repeated connect pattern in ligarEventos. A pure formatting change should be reviewable as "no semantic difference". Folding refactors into it would defeat that. Statements that still exceed the new width remain wrapped. Examples are the Validate connection on mskcod_inscricao and the txtNome_cedente LostFocus connection. That is expected, not something to force onto one line.

The details to watch are the ones where a formatter could plausibly change meaning or data. The string literals must stay byte-for-byte identical, including the accented Portuguese messages, because users see them. The list in telasFechadasPorCedente must keep the same six screen names in the same order. It holds the same six names as the loop in the limpeza file that refreshes open lists, though that loop lists the first two in the opposite order, and the names should still match. The trailing comma is what triggers one-per-line, so it stays. In checarCodigo, the moved line break in the failure text must not alter the concatenation order: the prefix, then the optional space when d.codigo is non-negative, then the number.

Nothing else in this file needs to change. The header declarations are unaffected since only definitions are reformatted. Other files are handled by the same formatting pass, and whether any remain unformatted still needs a look.

For verification, there is no new behaviour to pin down. The build must succeed, and the existing tests of the beneficiary form must pass unchanged. These include the messages raised for a missing, incomplete, invalid or duplicate code, and the screens closed when a beneficiary changes. A formatting check run in dry-run mode over this file should report no differences afterwards. A comparison ignoring whitespace should show nothing but line-break movement.